When several child processes have to be stopped, there is no single call that ends them all and leaves none behind. Each caller must signal, wait, escalate and reap by hand. The wanted behaviour is to ask the children to stop, allow a short grace period, force the stubborn ones, and return only once every child has ended and been reaped.

Today the process helpers can report whether a child has ended (ChildEnded), sweep ended children (ReapEndedChildren) and hand a child off to be reaped later (ForgetChild). Nothing actively terminates children. I am adding one call that takes the list and a grace period as std::chrono::milliseconds. It sends SIGTERM to each valid pid that has not already ended and that kill accepts. It then polls ChildEnded until the list empties or a steady_clock deadline passes, sleeping briefly between passes. Any child still running gets SIGKILL, followed by a blocking waitpid that retries on EINTR, so nothing is left as a zombie. Polling with a deadline is simpler than a SIGCHLD handler, and it reuses ChildEnded's reaping.

Pids of zero or less are skipped, because kill on those would signal groups. The header needs <chrono> and the implementation needs <thread>.

Tests should check four cases. A child that ignores SIGTERM is killed and reaped. A cooperative child ends within the grace period. An already-ended pid is harmless. A zero grace period escalates at once.